The "Tag an Event" sheet, opened from the calendar's tag button, does not reliably show the kit's focus ring as a keyboard user tabs through it. Some stops, such as the name field, the from and to date fields, and the Cancel and Add buttons, can take focus without a visible ring, so a keyboard user cannot tell where they are. Every stop that Tab reaches in this sheet should show the ring, the same as on other screens, and all of these controls should be reachable by Tab.

When the tag button is pressed with the keyboard, the sheet opens in a separate window. Tabbing through it moves focus across the event name, the two date editors and the Cancel and Add buttons. Other screens already mark their keyboard stops with the kit's ring, checked through focusRing::shown. Probably the sheet builds its own fields and buttons outside the path that installs the ring, or it opens without the keyboard-mode state that the ring depends on. I still need to look at how the sheet is constructed and fix it there rather than patching individual widgets. Add likely stays disabled while the name is empty, and it may then be skipped by Tab.

The test should open the calendar preview with PreviewWindow, press a key so the window counts as keyboard-driven, focus the tagEvent button with a Tab reason and press Space. It then waits for focus to land in a different top-level window. It fills eventName so that Add becomes a real stop. After that it walks Tab up to 40 times and records each object name. A date widget keeps focus across its sub-fields, so a repeat of the previous name is skipped rather than counted. The walk stops when the cycle returns to a stop already seen.

At every new stop the test should expect the ring to be shown, and use describe to name any stop that fails. At the end it should assert that eventName, fromDate, toDate, cancelButton and addButton were each reached, so a missing stop cannot pass the test unnoticed.